When sound is written to the server rather than pulled, the played position the command side reads only moves when the audio thread wakes on its 20 ms report timer and reads the server's count. Between those reads it stands still, so it steps and lags, and it tracks the end of a short preview poorly. I want the position of a written stretch to move smoothly between reads and never run ahead of what has been heard. It should stop soon if the server stops taking sound, and hold exactly where a pause left it.

Today a written stretch gets its count from `report()`. It runs on the audio thread whenever the report timer fires, every `reportMs`, and stores the rounded `processedUSecs()` in `Progress`. `framesPlayed()` returns whatever was stored last, or `heldAt_` while paused. Writes happen only every `feedMs`, which the existing comment says is too far apart, so the report timer runs for the whole stretch. The position is at best a 20 ms staircase, and any lateness of the audio thread's timer adds to it. Once all is written, `feed()` stops its timer and only the report timer keeps the count going.

Polling faster on the audio thread does not fix this. What I want is for the command side to count on by the clock from the last count the server gave. Each read of the server's count on the audio thread will store an anchor in `Progress`: the stretch, the frames, how many frames have been written so far, the rate and a steady-clock time. `framesNow()` adds the elapsed time to the anchor's frames, caps it at what was written, and takes the maximum with the last report. The anchor sits behind a mutex, because it is several fields that have to be read together, while the report stays in its single atomic word.

Two bounds keep this honest. The server's own count can run somewhat ahead of the sound, since it also extrapolates between its updates, so I count on from `countBehindMs` behind the anchor's moment. The elapsed time is also capped at `countOnMs`, which is two feeds plus 50 ms. If the server stops taking sound, the position stops within that time instead of running on to the end of what was written.

The start and pauses need care. A freshly written stream may not have begun, so I anchor only once the server's count has moved past the previous read (`anchoredAt_` starts at -1). Until then the report timer keeps reading every 20 ms, and it stops once the first anchor is set. Resume resets `anchoredAt_` and restarts that timer. An anchor taken before a pause must never be counted on after it, so `SinkOutput` gets a `hold_` number that goes up on every pause and resume and is passed to the worker. The anchor carries the hold it was made under, and `framesNow()` ignores it on a mismatch. Pause and stop also drop the anchor, and `pause()` takes `heldAt_` from `framesNow()` so that the held position includes the counted-on part.

Other changes follow from this. `report()` returns the frames it read so that `countWritten()` can compare them. `feed()` keeps track of `written_` and calls `countWritten()` once its writes are done. The feed timer no longer stops once `pushedAll_` is set, because it is now what passes the count on while the last sound plays out, and resume restarts it for any written stretch. The report timer's slot calls `countWritten()` for written stretches and `report()` for pulled ones. Pulled stretches otherwise behave as before.

A test should check several things. Between writes, `framesPlayed()` should rise with the clock and never pass what was written. When the server stalls, the position should stop within `countOnMs` of the last anchor. Before the server's count first moves, no counting on should happen. A pause should freeze the position, and after resume the position should not jump forward from an anchor taken before the pause. A read right after resume should fall back to the plain report until a new anchor exists.